When input removes the keyboard-focused control, the focus is left pointing at a control that no longer exists. This happens when a template pick or a last column ends an entry, or when a tick hides a box. Keyboard and screen-reader users then lose their place. The focus should move on to a sensible neighbouring control instead.

Right now KeyFocus holds only `at`, an optional id. `tab` already handles a focused control that has gone by stepping from the id, since ids grow in focus order on the screens where controls come and go. Outside of a Tab press, though, nothing repairs `at` after the frame's input hides its control. The ring and a screen reader are then left with nothing. I'll add a `follow(shown)` that the app calls on every screen after the events are handled, but only when `at` is set, so a mouse user's frame lists no controls. For this I need the order of the controls as they were when the focus was last valid. So `_remember` keeps a private `_order` of ids, refilled in place to avoid allocating, and I'll call it from `tab` as well as from `follow`.

Given that order, the focus goes to the first later id that is still shown. Failing that, it goes to the nearest earlier one. Using ids alone would fail where the order does not grow by id. For an id never seen with the focus, I fall back to the next larger id, or else the last one shown. A focus of none stays none, and an empty list clears it. Tests should pin each of these cases with plain id lists. They should also cover the demo flows where a template pick, the last column or the duplicate box ends an entry.